When an asset folder is installed, the copy keeps the config file's whole contents in memory however large the file is. Memory use during copying should stay bounded. An oversized config should still install correctly, with its settings read from the copied file.

Right now KeptFile only names the entry to keep. The copy appends every chunk it reads to the bytes field and reports kept once the file is copied whole. That means a very large config in a source folder is held in full in memory while it is copied. I'm adding an input limit to KeptFile, defaulting to SIZE_MAX so existing callers behave as before, plus cstddef for size_t. When a chunk would push the kept bytes past the limit, the copy should drop the buffer, releasing its memory rather than just clearing it, and go on copying without keeping. Then kept stays false and the caller falls back to reading the copy as a file. I prefer this to refusing such installs because the asset is still valid. Copying never fails because of the limit.

CopyFileInto also has to reset kept and bytes at the start, so a retry never leaves stale data behind. InstallFolder sets the limit to 1 MiB. A test should install a config of about 1.5 MB and check that it installs with the right KUID and name and is not faulty.